When the file being written is a symbolic link on Windows, saving currently treats the link path itself as the target. Replacing it can swap the link for a plain file, so the link stops pointing where it did. A save through a link should instead replace the file the link leads to, and leave the link intact and working.

In inspectTarget, once the handle is open and the path turns out to be a regular file, I set target.kind and use GetFileInformationByHandle to flag whether the file has other hard-link names. Nothing changes target.path, so it keeps the path the caller passed in. If that path is a symbolic link, whatever replaces the file later probably acts on the link itself and not on the file behind it. The handle was opened through the path, so it probably already refers to the file at the end of the link. I can get that file's real location with GetFinalPathNameByHandleA, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I prefer this to reading the link myself because the system then handles chains of links and relative link targets for me.

The result carries a "\\?\" prefix, and I strip it. I compare it, ignoring case, against GetFullPathNameA of the original path, and redirect target.path only when the two differ. That way a plain file keeps the path the caller gave. If the call fails, or returns a size that does not fit the buffer, or GetFullPathNameA fails, I leave target.path as it is. UNC results ("\\?\UNC\") are not cleaned up by the prefix strip and still need a look, as does whether an 8.3 short name could make the comparison mismatch even without a link. Tests should save through a file symlink and confirm the link survives and the linked file gets the new content. They should also check that a plain path is reported unchanged.